Today a mass flow controller can drift away from its setpoint, or ignore a setpoint it was sent, and nothing tells the operator. Each controller should get a flow check that the user can configure: a tolerance in percent of full scale and a hold time, with 0 turning it off. The device list should report when the flow stays off its setpoint.

TDeviceSettings is the bundle the UI hands to TCore::ConfigureDevice. It carries flow unit details such as FlowUnitTemperature, FlowUnitPressure_BarA and FlowUnitType, but it has nothing about checking the measured flow against the setpoint. The watching itself lives with the device record and the core. The configuration still needs a way to carry the user's tolerance and hold into that record. So I am adding FlowCheckTolerance_pct and FlowCheckHold_s to the settings struct, next to the flow unit fields. Their defaults come from the DeviceWatch header, which is why this header now includes it. That way a settings object built in code, not read from the Configure tab, gets the same defaults as the UI edits.

The core should clamp negative or non-finite values to 0. An unreadable value then turns the check off instead of making it report at once. Pumps do not get the group box. A test should pin down that the defaults pass through unchanged and that NaN or negative values end up as 0.